Loading a persistent object from damaged XML keeps what was parsed before the error and says nothing else. The caller cannot tell that the text was incomplete, or where it went wrong. A game file that fails half-way therefore opens as a partial game without complaint. I want two things. Loads should be able to report how far parsing got: line, column and byte offset, with file offsets counting the file's own bytes whatever its line ends. A whole-text load should refuse damaged or element-less text with a clear error naming the source and the stopping point, and leave the object untouched.

Today LoadFromXMLString opens a loading scope and clears the children. It then parses the text into a TXMLDoc and reads the root element if there is one. Whatever the parser thought of the text is dropped. The existing test TruncatedDocumentKeepsWhatWasParsed relies on that lenient behaviour, and so do callers such as the reference files, where keeping the boards that did load is useful. So I will not make the existing load strict. I will add to it instead.

I will split the shared part into a protected virtual LoadFromXMLDoc. It clears the object and reads the root of an already parsed document, and subclasses can extend it. ReadFromXMLString then parses, hands the document to LoadFromXMLDoc, and returns the document's TXmlParseResult. LoadFromXMLString becomes a thin wrapper that ignores the result. The strict variant, LoadFromCompleteXMLString, parses first and checks two things before touching the object. If the parse did not complete, it throws EParseError with "cannot be read: parsing stopped at" plus the result's Where(). If there is no root element, it throws with "it holds no XML element". Because the object is cleared only inside LoadFromXMLDoc, a refused text leaves it exactly as it was. Throwing from inside the reading would have left a half-cleared object.

Files are the subtle part. ReadXMLFileText joins lines with CR LF before parsing, so the parser's offset counts a rewritten text, not the bytes on disk. I will split out the raw read as ReadFileBytes and add a FileOffset mapping. The mapping finds where the reported position's line starts in the CR LF text. It walks the same number of lines through the raw bytes, treating "\r\n", "\r" and "\n" each as one line end. It then adds the column distance and clamps the result to the file size. The lines hold the same bytes; only their ends differ, so this is exact. ReadFromXMLFile then reports an Offset into the file itself.

The edge cases I care about are a text cut off mid-attribute, a mismatched end tag, empty text, and plain text with no element. I also care about a trailing CR LF after a valid root, which must still count as complete. There are also the three line-end styles, and the guarantee that Loading() is false again after an exception. The loading scope object should give me that last one even when I throw.

Callers need adjusting too. Game files should go through the strict path with a "The game file \"...\"" source name. That also covers UTF-16 and two concatenated roots, which the parser should report as incomplete. The reference files in the main window should use the reporting read and describe a damaged file with the stopping line. Those call sites still need a look when I wire them.

Tests should pin several behaviours. A mismatched end tag on the second line after a CR LF reports line 2, column 17, the start of the bad tag name. The partial list keeps two items. A saved list reads back complete. For each of "\n", "\r" and "\r\n", a file's reported offset lands on "ItemX>" in its own bytes, on line 3. For the strict load, each bad text's message starts with the expected prefix and the exception class is EParseError. The object still saves as its prior content and is not left loading, and a well-formed text with a trailing line end loads one item.